The file pickers for the icon and the border offer only bitmaps (plus PNG for the border). The program can read PNG and JPEG pictures too. Users who pick an icon or a border should see every picture type the program can read in the dialog's first filter entry. The separate bitmap and PNG entries and "All files" should stay where they are.

FileDialogFor returns "Bitmap images|*.bmp|All files|*.*" for FileChooser::Icon and "Bitmap images|*.bmp|PNG images|*.png|All files|*.*" for FileChooser::Border. Because of that, a user browsing for a PNG icon or a JPEG border sees it filtered out unless they switch to "All files". I'll put a combined "Pictures|*.bmp;*.png;*.jpg;*.jpeg;*.gif" entry first, so it is what the dialog opens on. I'll leave the existing entries after it rather than replace them, so narrowing to bitmaps still works. The default extension stays "bmp".

Other code compares these strings exactly, so every copy must match. That includes the Qt MainWindowTest's pictureChoicesFillOnlyTheirBox_data rows and the OtherChoosersFillOnlyTheirBox cases in the other test suite. The tests should pin the full new filter strings for both choosers.

Offering PNG more widely raises a worry. A legal PNG with an empty IDAT chunk makes the decoder copy from a null buffer when the first such chunk is empty. So ReadPng should drop empty IDAT chunks before decoding, and a test should check that a file padded with one decodes to the same pixels as the plain file.